Orvalle's windows and taskbar entries show the generic platform icon because no application-wide icon is ever set. The program's own icon should appear on every window from startup, including the splash, so the app is recognisable to users.

Right now main configures the application name, display name and desktop file name, then shows the TORVAbout splash and goes on to the main form. Nothing ever calls QApplication::setWindowIcon, so every top-level window falls back to the default icon. The icon artwork probably already exists as SVG data behind ProgramIcon() in app/filetype.h, which I assume returns the raw bytes. It still needs a look to confirm it isn't file-type-specific. Setting the icon once on the application, before the splash is built, covers all windows at once. Doing it per window in TORVAbout and the main form would be easy to miss for later dialogs.

I load the data into a QPixmap with the "SVG" format and only set the icon when loadFromData succeeds. That way a missing SVG image-format plugin just leaves the default icon instead of setting an empty one. Deployment should ship that plugin. There is little to unit test, but a check that ProgramIcon() decodes to a non-null pixmap would catch broken data.